When a JACK MIDI port is opened and connected under PipeWire, the connection is not ready to carry messages right away, and what is sent before then is dropped. The current workaround holds every output port while a background thread watches the new link. It should be simpler: opening a port should make sure the first message is not lost, without stalling the other outputs.

Today JackPortList owns a LinkReadyWait with its own thread. AwaitLinked hands it any port that JackMidiPorts::Linked does not yet report as linked, and returns at once. While the wait runs, it calls ports_.Hold(true). Transmit then clears each output buffer and returns early, so every output keeps its bytes in its ring, not only the new port's. That means an extra thread, a shared held_ flag that stalls unrelated ports, and bookkeeping on teardown: linkWait_.Stop() in the destructor and in ForgetServer, and linkWait_.Drop(port) in ClosePort.

I'll drop all of it. The opener will poll instead: after the connect loop, JackBackEnd::Open checks Linked every millisecond for at most 500 ms. If the link is still not ready by then, it is taken as it is. The poll blocks Open for at most that long, and only the caller that is opening a port waits. So JackPortList loses linkWait_, AwaitLinked, the Stop and Drop calls and the link_ready_wait include. JackMidiPorts loses Hold, held_ and the early return in Transmit. The threads comment also has to change.

A test should check two things. First, a message sent right after Open arrives once Linked turns true. Second, Open still returns kOk after roughly the bound when the link never becomes ready.